The main window's Search menu item and Find tool button do nothing. Users need to look for a text across every catalog at once, either in the file name (the whole stored path) or in the title, with letter case ignored in any script. For example, Greek text with a final sigma, the Kelvin sign and full-width letters should match their ordinary forms. The hits should be listed with their catalog, title, path and date. Double-clicking a hit should bring up exactly that record in its catalog, even when other records share its title, and the search window should stay open.

Today the main window has a `sbtnFind` button and a `mnuSearch` action, but nothing is wired to them. The table layer's searches are the query, `Locate` and `Table::FindContaining`. That function lowers the needle with `Utf8Lower`, lowers each value with `AppendLower`, and has a fast ASCII-folded path. The matching rule is built into its scan loop, so a caller cannot supply a different one. Lowering is probably not enough for the rule I want. "ΟΔΟΣ" lowers to a word ending in σ, while the stored text may end in ς. Both sides have to be folded with Unicode case folding, not just lowered.

So I am splitting the scan from the test. `FindWhere` takes a field name, a predicate over the raw value and an optional progress callback. It keeps the parallel block reads, the deleted-record and tag handling, and the memo reading that `FindContaining` already had. `FindContaining` becomes a thin wrapper around it with the same three matching modes. The search window can then pass its own matcher, `search::TextMatcher`, which case-folds the needle once and folds each value as it is tested. I am choosing this over adding a folding flag to `FindContaining`, because a predicate keeps the table layer free of Qt string handling. The new stop flag in the scan loop should also let a long search end early.

The window itself is a fresh `TfrmSearch` for each use, run modally from `sbtnFindClick`, so it always opens with "File Name" selected, an empty text and an empty grid. It scans every catalog, so it needs a table of its own besides the one the main window shows. I take `ApTable3` for that, and it must be closed when the window goes away. Results can run to a very large number of hits, so the grid model keeps only record numbers. It reads cell text a block at a time into a small recently-used cache rather than building every row up front.

Jumping to a hit goes through a new `ShowRecord` on `MainWindowServices`. It has a do-nothing default so other implementations need not change. In the main window it selects the tab whose text equals the catalog name, letter case counting, and then goes to the record by bookmark. Going by record number rather than locating by title is the point: two records in catalog A are both titled "report", and the second one must be the one shown.

Several edge cases matter. An empty search text matches nothing. A catalog name can contain double quotes. A new search must replace every row of the previous one rather than append. With no hits, the grid shows empty rows instead of stale ones. The date column has to come out formatted as the grid shows it.

The tests should pin down the matcher first. Cases should include ASCII in either case, a substring anywhere, a near miss with a space inside, Greek with a final sigma, Ü inside a path, the Kelvin sign against "kilo", full-width letters, the empty needle and quoted text. Then the window should be tested end to end with five records over three catalogs. The checks cover the title "Search ", the default radio button, 10 empty rows and an empty count label at open. Counts come back for path and title searches. Cell texts are checked, including the quoted catalog name and the date "12/03/2019 14:22:05". A narrower search leaves a single row, and an empty search gives "0" with one blank row. Double-clicking the second "report" of A shows /data/a/2.txt, and the hit in B is shown as well, with the window still visible. Finally, `ApTable3` must be inactive after the window closes.